With "failures only" switched on, the traffic window shows just the bad reply and hides the request that produced it, so the user cannot see what was asked when something failed. A failure should appear together with the rows of its own exchange that came before it, both on screen and in the saved file.

Today `addRow` hides a new row when the `failuresOnly_` box is checked and the line has not failed. A failed reply such as "接收 13 37" therefore stands alone, while its "发送 01 03 …" request stays hidden. The exchange a row belongs to is the text of its Number cell, so when a failed line arrives I can walk backwards from the row before it while the Number text still matches. For each of those rows I unhide it and also set `kFailedRole` to true. I could instead regroup rows by exchange whenever the filter is toggled. Marking the role once keeps a single flag that whatever reads it later can rely on. That should probably keep the filter and saving consistent, though I still need to check how `saveTo` picks its rows.

The loop has to stop at row 0 and at the first row whose number differs, so only the contiguous rows of that exchange are pulled in. It should do nothing at all when the line has not failed. In the test, failures-only should now show both the send and the receive line, and the saved text should contain two newlines. The selection check also has to change from `selectRow(3)` to `selectAll()`, so that `selectedText` still equals the trimmed saved text.